At start-up, the insets (chart mask, globe, clock, magnifier, star sphere) are not built as part of the main build chain. So a failure in one of them neither stops the start-up nor reports which view could not be created. Also, the timer can render before start-up has finished, including after a failed start-up. A failing inset build should show its error and end the start-up cleanly, and nothing should render afterwards.

StartUp builds a local `chain` of TBuildStep entries and passes it to RunBuildChain. It fails if fewer steps than `chain.size()` succeed. The insets' builders live in the hooks struct as `buildSteps` and are meant to run after the drawing colours and before the first render. The simplest way is to copy `chain` into `steps`, append `insets_.buildSteps`, and run that, comparing against `steps.size()`. Failure reporting then goes through whatever RunBuildChain already does for a failed code, probably showing the code's message, such as "Can't create Clock view." for code 8. A separate loop would duplicate that path. Steps after the failing one must not run.

Timer1Timer's render branch today fires on RenderRequest or `chart_->ReplotPending()` regardless of start-up state. After a failed start-up that could draw with missing pieces. I gate it on `startupComplete_`, which probably is set only when StartUp succeeds; that still needs a check. The test should cover these points: code 8 fails, the step after it never runs, exactly one message box appears, RenderCount stays 0 even after a timer tick, no star load starts, and closing still works.